Two import problems need fixing. First, when the user picks a file that looks like a ZIP but is not one, the import window shows its error but may not return cleanly to the file choice. It needs the "&Importar" button enabled, the file box visible and the progress bar hidden, so that another file can be imported without reopening the window. Second, a sheets file whose sheet key is -1, 0 or another non-positive value must be rejected with a clear line-numbered message. Such a sheet would clash with keys that unsaved local sheets use, and the next sheet created here could take it over.

Today the importer has a path for archives it cannot open. I am not sure the window ends that path in a usable state. An archive that begins with "PK" but is not really a ZIP is a good hostile case. It gets past any quick signature check and only fails when it is actually read. After the single error message, the window should go back to its choice screen: frmFichero visible, frmBarra hidden, cmdImportar enabled. If the code leaves the button disabled or the bar showing, the user is stuck. I still need to check which state the failure branch restores, and probably make it share whatever reset the other rejection paths use.

The sheet key problem comes from how local sheets get their key. A new sheet is inserted with IdCabecera set to -1. An update then copies IdCab into it wherever IdCabecera = -1. So if an imported ANICHO row carries -1, the next sheet recorded here would rewrite the received sheet's key along with its own. Its captures would then hang off the wrong sheet. Zero and other negatives are not valid keys from any installation either, since real keys come from a counter that starts above zero. The line validator should reject any IdCabecera that is not positive, using the same kind of per-line message as the other rejections: "Línea N: la clave de hoja X no es válida.", showing the key as it was written.

I prefer rejecting these rows over renumbering them on import. The key of a received sheet is what the sender and receiver both use to replace earlier data on a later import. Inventing a new key would break that link, and it would also hide a corrupt file. Rejecting the whole import also fits how lineasRechazadas already works. Nothing from the file is kept, so the valid first sheet at kRecibida1 must not survive either.

This ties in with the counter work going on alongside it. SembrarContadorHojas now seeds even when sheets exist. SaltarClavesGuardadas skips keys that a received sheet already holds. Together they keep new local sheets away from received keys. A non-positive key is the one clash they cannot prevent, because the provisional -1 sits outside the counter's range. So the importer has to block it.

For tests, I am extending lineasRechazadas_data with one row per key: "-1", "0" and "-5". Each has a valid sheet on line 2 and the bad one on line 3, so the message names line 3 and shows the key text exactly. In lineasRechazadas I am adding a check that no ANICHO row with IdCabecera <= 0 exists after the rejection. The existing checks already confirm that kRecibida1 and kRecibida2 were not written.

For the archive case, a new test writes MALO.ZIP with the fake PK content and also prepares a real BUENO.ZIP containing ANICHO and ANIAHO. It imports MALO and expects exactly one message, the window still open and the choice controls restored. Then it clears the recorder, types BUENO, clicks Importar and flushes deferred deletes. It expects only kCorrecto as the message, the window closed, and four ANIAHO rows under the two received sheet keys.